Header downloads from an NNTP server send one command and wait for its reply before sending the next. On groups with many unread ranges this is slow. Users want to set, per server profile in servers.ini, how many commands may be sent ahead of their replies (the `Pipelining` key, 1 to 16, where 1 means none). The probe tool should take the same setting and report the depth in use. Any depth, with or without compression, must produce exactly the same listed rows and stored header file.

Profiles already read `Compress` with a default of on. I am adding a `Pipelining` value next to it, clamped to between 1 and `TProfile::kMaxPipelining`, with a default of 4. It is written back only when it differs from the default. The probe command gets `--pipelining N`. An out-of-range value is rejected with "bad depth". The flag conflicts with an alias, like the other host options. Probe also prints a `pipelining:` line, showing "none" when the depth is 1. Without extensions it shows none as well. The probe test changes to match. What pipelining must not change is the result. Replies that come back out of step, or mixed up with deflate framing, would quietly corrupt rows instead of failing.

So the new test for `headers` needs unread articles split into many separate ranges. Then several requests are actually in flight at once. The read marks I build are fifty blocks of a hundred numbers, starting at 51 and spaced every 200. The test expects "5000 articles" on stderr. I run four combinations of compression off and on with depths 1, 4 and 16. Before each run I remove the data directory so the `.hdr` file is written from scratch. I compare stdout and the stored file against the first run. For the file I use a plain equality check with a short message, so a mismatch does not dump a large file into the log. SCOPED_TRACE names the setting that failed.